The 3D scatter view's surrogate-model surface has two rules. Whether the user asked for it must not change when the surface merely becomes relevant or irrelevant because the axes change. And it must not reappear just because it becomes relevant again after the user's request was undone. The test for this view should pin both rules down, so a later change cannot quietly break them.

Today the test for this view already sets the show property to true and checks the undo text. It then switches the axes to make the surface irrelevant and checks that the surface goes away while show() keeps its value. It then switches back and asserts the surface returns. After the undo it checks that show() is false and no surface is drawn. Two things go unchecked. The first is whether re-adding the surface on relevance fires the user-facing show property's change signal again, which would look like the user's value changing. The second is whether, after the undo, a later irrelevant-then-relevant cycle brings the surface back on its own.

I will connect a counter to show()->signalValueChanged before setting it. The count must be exactly 1 after the irrelevant-then-relevant axes change. That one change is the user's, and relevance changes must not add to it. I will also annotate the re-add assertion to say the surface returns once. After the undo, I will toggle the axes to Thickness/Thickness/Stress and back to Thickness/Load/Stress and expect no shown surface. This distinguishes "shown" from "relevant". Other tests in this batch are being trimmed or moved to shared helpers, but this file only gains assertions.